When a report's data is exported as a Paradox .db table, the step that runs after the write currently deletes every file sharing the table's name with extension .val, .xg or .yg followed by digits. Index files are now dealt with as part of writing the table itself, so this later sweep should only remove a stale .val validity file. Index-related files for the target should be left to the table write.

Right now, after `dbtool::SaveDataSetAsTable` writes the target, `ExportTable` calls `RemoveIndexCompanions` on the resolved table name. For a .db target it walks the parent folder and removes any file whose stem matches the table's stem, ignoring ASCII case, when the extension is .val or is longer than three characters, starts with .xg or .yg, and has only digits after that. The idea was that such files, left by an earlier table of the same name, would wrongly claim indexes or validity checks on a table that has neither.

The index part no longer belongs here. The new comment's premise is that the write itself now handles index files, though I still need to confirm that in the save routine. If that holds, this step does the same deletion a second time, after the write, and it would even remove index files the write had chosen to produce. So I narrow the helper to the .val case only and rename it `RemoveValidityFile` to match what it does. The match becomes a plain case-insensitive comparison of the stem against the table's stem and of the extension against ".val". That drops the digit-suffix test and the `ToAsciiLower` call.

The non-.db early return, the directory iteration and the use of `error_code` on both listing and removal stay as they are. Any other callers of the old name would need updating, so that needs a search. A test should check that exporting over a folder holding a stale .VAL with any letter case removes it. It should also check that numbered .xg/.yg files survive this step and that a non-.db target is left alone.